The Lua test fixture sources are compiled once per test target just so each copy can bake in that target's own Lua folder. That is wasteful and awkward. The fixture should be built once and shared, while each target still supplies its own Lua folder.

Today the fixture code reads the target's Lua folder from the preprocessor macro VORPANE_TEST_LUA. ShortFixtureLinkC uses it both as the symlink target and as the fallback path when mkdtemp or create_directory_symlink fails. LuaTest::RunScript and AreaWorldTest::RunScript prefix script names with it. Because the value is a compile-time macro, lua_fixture.cpp must be compiled separately for every target in vorpane_lua_test, and script_fixture.cpp for every SCRIPT_API target. I am replacing the macro with an extern constant, vptest::kTestLuaFolder, declared in the fixture header. Each target then defines that constant once, and the fixture objects stop depending on per-target flags.

In the fixture sources, every use of VORPANE_TEST_LUA becomes kTestLuaFolder. That covers both fallbacks and the symlink call. It is a const char*, so std::string construction and create_directory_symlink accept it as before. The header comment has to describe the linking arrangement now. The CMake helper still needs changing to build the fixture once, and each target still needs its definition emitted. If a target is missing its definition, the link step fails, which is a clear error. The existing script tests keep exercising this code, so they confirm that each target resolves its own folder.